Failures in busy actions are reported through a plain console print, so they carry no category or severity and can't be filtered or silenced next to the rest of the app's logging. They should come out as categorized warnings attributed to the UI area.

Today runBusy catches std::exception from the awaited work. When then.logPrefix is non-empty, it prints the prefix joined with errorText(e) through the print helper from utils/Console.h. After that it calls then.failed if set, clears busy if the owner still exists, and returns false. That print output has no category and no level. The same pattern is being replaced across controllers and services, each moving to a per-area category from facility/LogCategories.h. This helper is called from UI code, so lcUi is the natural fit. I'll check that LogCategories.h really declares lcUi.

I'll use qCWarning(lcUi) with noquote(), so the joined string comes out without the quotes and escaping QDebug normally adds. That keeps the text the same as before. The empty-prefix guard, the failed callback, the busy reset and the false return all stay as they are. The Console include can go from this file once nothing else here uses it. A test should pin that a throwing task with a prefix emits one warning in lcUi holding the prefix and error text, and that an empty prefix emits nothing.